The test quote server has no answer for the web-rights request that the client sends when its embedded web pages ask for a user key, so that path in the client cannot be exercised end to end. The server should answer it the way the real one does: a logged-in account with the right password, or the free login with no name, gets a user key that is the same every time for that account and differs from the guest key. A wrong password, an unknown account or an unexpected request gets an empty reply.

Today `QuoteServer::answer` switches on the request type and fills `reply.body` for cases such as `WatchListSyncType` and `BrokerTableType`, but it has no case for `WebRightsType`. Whatever the default does for that request is probably not a usable reply. The client's `RequestWebPower` goes through this path and its 2972 reply carries an `rspDict` with `subType` and `userKey`, so the server has to produce that body. I'm adding a `WebRightsType` case that calls a new const member, `webRights`, in the style of `syncWatchList`.

The request starts with a marker byte of 2 and a short sub-type of 119. Two shorts follow (a zero and a length), which I skip, and then the name and password strings. If the marker or the sub-type is wrong, or a non-empty name fails `accountCheck`, I return an empty body. The empty body still goes out as a reply rather than no reply at all, because the client should see an empty key and not a timeout. An empty name is the free login and is let through. The key has to be deterministic per account, so I build it from two `MarketFixture::noise` values over the name, formatted as sixteen hex digits with `base::str::format`. That needs `base/Str.h`. An empty name hashes to its own value, which gives the guest its own key. The reply repeats the sub-header, with the length short set to the key size plus 2, followed by the key string.

The test should log in as guest, as a valid account, with a wrong password, as an unknown name, and as the valid account a second time. Each case must yield exactly one 2972 reply. The keyed cases must have sub-type 119 and a non-empty key, and the unkeyed ones sub-type 0 and an empty key. The same account must get the same key both times, and the guest key must differ from the account's key.